Each audio process module carries its own hand-written definition class plus a pair of free functions for its creator and handler registration. These are identical boilerplate apart from the module type. The boilerplate should be collapsed into one shared form so that adding a module stops meaning copy-pasting it. The tests that register these modules must keep working.

Right now CModInterpolator and CModDecimator each declare a Def class deriving from CAudioProcessDefBase whose only override, createProcessObject, returns a new instance of the module. Each also has a _create function that news the Def and sets its handlers, and a _registerHandlers function that registers only "release-child-bridged" to CObject::_onReleaseChildBridged. CModFilter, CModResampler and CModAbs are probably built the same way. I want one templated definition in CAudioProcessDefOf.h, with each module's Def becoming an alias such as CModDecimatorDef = CAudioProcessDefOf<CModDecimator>. create and registerHandlers become static members, so callers take &CModDecimatorDef::create.

Removing the free functions means every registration site has to be updated to the static members, including this rate-changer test and the filter, resampler and rectifier tests. The template has to produce exactly the same handler table as before, with one event. The existing rectifier test already checks that the table has one entry, that it is bound to _onReleaseChildBridged, and that create yields the right Def type, so it should still pass once its calls are switched to the static members.